A regressor or lag that is constant over the complete rows can still end up in the multivariate selection's candidate set. Its correlations ought to be NaN. Instead they come out as rounding noise: a mean that is off by an ulp leaves deviations around 1e-16, and the resulting "correlations" look finite and usable. Such a column explains nothing, yet it can be searched and can take posterior mass from real candidates. It should never count as a distinct candidate.

Right now `distinct_candidates` builds its candidate set from the correlation matrix alone. It keeps a column when its diagonal entry `cor(k + 1, k + 1)` is finite and when it is not singular with any column already kept, judged by `singular_design` on the 2×2 submatrix. Lags come first, then regressors up to `c`. A constant column should produce a NaN diagonal and be dropped. But when the mean is computed a hair off, `arma::cor` returns a finite diagonal built from deviations of about 1e-16. The pairwise rcond checks can then pass on noise, so the constant column slips into `searched`.

The fix is to look at the data, not only at its correlations. I'll pass `in.complete` into `distinct_candidates` next to `in.correlation`. A column is then distinct only if its diagonal is finite and it is not constant, checked with a helper `is_constant` that compares the min and max of the finite values. Testing for exact equality on the raw values is robust in a way that a threshold on a noisy correlation is not. The same helper guards the screening side, `score_complete` and `is_affine_copy`, so both paths agree. The early return when `cor.n_cols != q + 1` stays as it is.

A column whose values are all non-finite also counts as constant under that helper. A test should give a model a lag or regressor that is exactly constant (ideally one whose mean rounds imperfectly) beside an informative one. It should check that the constant column is excluded from the search and gets no inclusion mass, and that the model falls back to the mean model when every candidate is constant.